When a client changes something, the server broadcasts the modification order (CM_ENVOYER_ORDRE_MODIF, CM_ENVOYER_ORDRES_MODIFS, CM_ENVOYER_ORDRE_MODIF_UTIL) to everyone, including the client that made the change. Today that client applies its own change a second time when the echo comes back. Network orders already skip their own broadcast echo, but modification orders do not. The originating client should ignore a broadcast (address kind 3 or 4) that carries its own connection number. Every other client should still apply it. This avoids duplicated edits and double notifications.

Right now the three modification handlers in BrancherTcp throw away the TypeInfosEchange and always call RecevoirOrdreModif, RecevoirOrdresModifs, or the user-base path (BaseUtilisateurs->AppliquerOrdreModifUtilisateur followed by TraiterOrdreModifUtilisateur). Of the modification and network order paths, only RecevoirOrdreReseau looks at the address. For kinds 3 and 4 it sets executer to Infos.aIdentConnexion != NumeroConnexion(). So network orders already drop the echo of their own broadcast, and modification orders don't. The client that made a change gets that change broadcast back to it with its own connection number in the header, and it applies the change again.

I want a single predicate, DiffusionPropre, that is true when aGenre is kGenreAdresseDiffusion or kGenreAdresseDiffusion2 and aIdentConnexion equals NumeroConnexion(). All four places will use it. I'm checking the genre on purpose rather than copying the bare connection comparison into each modification handler. A kind-2 order addressed to this connection also carries our number, and it has to be processed, not mistaken for an echo. In RecevoirOrdreReseau the kind-3/4 branch becomes !DiffusionPropre(Infos), which behaves the same as before. I'll replace the literal case labels 3 and 4 with the named constants so both places clearly describe the same rule.

Some edge cases. A broadcast that carries 0, or another client's number, still has to be applied. Before the client knows its number, NumeroConnexion() is probably 0, and a broadcast stamped 0 would then look like our own echo. I'll treat that as acceptable for now, but it's worth a look later. Each handler still returns true when it skips, so the frame counts as consumed and not as a protocol error. In the user-modification handler the early return has to come before both the base update and the TraiterOrdreModifUtilisateur callback, because skipping only one of them would leave them out of step. The header comment and the declaration next to Adressee need to describe the new rule.

To test this, the scripted peer needs to push an order with an address other than kind 2 for this connection. That means Envoyer gets an optional address (the "adr=G[:N]" prefix). The peer's Lire check also has to accept a connection number that was handed out through CM_ENVOYER_IDENT_CONNEXION with that address. The tests should pin down four cases: a kind-3 and a kind-4 modification carrying our own number is not applied; the same order carrying another number is applied; a kind-2 order for us is applied; and network orders keep their current behaviour.